When the viewer starts where no display can be opened, it ends with Qt's platform messages and a core dump. Instead it should say in one line on standard error that a display is needed, print the usage when the command line asked for it, and exit with code 1, or 2 after a command-line error.

Today main takes the words of the command line with StartUp::Words, builds a one-argument argv for Qt and then constructs QApplication. With no display, that constructor is where the program dies: Qt writes its platform-plugin messages and aborts, so the user never learns that a display is needed and never sees the usage text, even after asking for it. Nothing in main can catch this, because Qt ends the process itself rather than returning or throwing.

My plan is a guard object, StartUp::NeedsDisplay, given the words. It lives only while QApplication is being constructed. I hold it in a std::optional made in place just before the constructor and reset it right after. That way a fatal end during construction gets the friendly message, and later aborts keep their normal behaviour. A scope block will not do, because app has to outlive it.

The message, usage and exit codes live in the StartUp side, and UsageLines is there to give the terminal form of the usage. Each of these still needs a look.

A test should run the program with no display and check three things: one line on standard error, the usage printed when requested, and exit code 1, or 2 after a bad argument.